Text returned by the ODBC backend on narrow (non-wide) connections is passed through exactly as the driver gives it, so malformed bytes can reach callers as invalid UTF-8. Every text value coming back from the driver should be valid UTF-8, with bad bytes replaced by the replacement character, so downstream consumers can rely on it.

Right now `decode` has two paths. With wide text it converts the SQLWCHAR units through `toUtf8`, so the result is proper UTF-8. With narrow text it copies `units` bytes straight into a `std::string` and never checks them. A driver such as SQLite will return whatever bytes are stored, for example `CAST(X'41C328' AS TEXT)`, so a broken sequence like `C3 28` ends up in a `Value::text` unchanged. The narrow path should give the same guarantee the wide path does.

I would rather not write a separate validator here. The simplest repair is to send the narrow bytes through `common::Utf8ToUtf16` and then through the existing `toUtf8`. I expect that conversion to replace malformed bytes with U+FFFD, but I still need to confirm it substitutes rather than throws. Valid input should come out byte-identical. The trade-off is an extra conversion on every narrow read, which I accept to keep the result correct.

The test should read `X'41C328'` back as text and expect "A", then EF BF BD, then "(". It should also check that malformed SQL text sent in a batch still raises `ConversionError`, so the outbound path stays strict while inbound text gets repaired.